The progress lines that grid build prints on standard error ("grid build: ...") give no sense of time. On a large grid a user cannot tell which stage is slow or whether the tool is stuck. Each line should show the seconds elapsed since the build started.

Today progressLine only prefixes its text with "grid build: " and passes it to PrintError. Building a grid over big rasters takes a long time, and writing the points is a heavy stage. When I look for where the time goes, I need to see at what point each stage starts. I could time each stage at its call sites, but every message already goes through progressLine. Keeping the clock there covers every stage at once and changes no callers.

I'll use a function-local static QElapsedTimer that starts on the first call, so zero is the first progress line, not the real process start. That is close enough for a CLI run. The seconds are printed with one decimal in a field five wide, which keeps the columns lined up until the time passes 999.9 seconds. The static is not thread-safe, which is probably fine if progress is only reported from one thread, but that still needs a check. Any test that matches the stderr text exactly against "grid build: ..." has to be loosened to match by substring.